The main dialog has no way to share results. Users want to open a comparison page that puts their results next to other machines, and to take a screenshot of the window, either opened in Paint or saved to a file. This lets them post or compare results without capturing the window by hand.

Today handleCommand dispatches a fixed set of ids, such as kHideSerialCommand, and anything it does not know falls through to openSystemTool. In mainDialogProc, the WM_TIMER branch refreshes the info box for its own timer and returns FALSE for any other timer. I need new command ids for compare, screenshot-to-Paint and screenshot-to-file. The work itself goes into separate share modules, one for the comparison page and one for screenshots, so the dialog only routes to them.

The screenshot is not taken inside the command handler. Right after a button or menu click, the window may still show a pressed button or an open menu. So I schedule it on a timer and let WM_TIMER hand unknown timer ids to the screenshot handler, which reports whether it consumed the timer. The two screenshot commands share one entry point and pass the command through, so one path serves both destinations.

The comparison page probably needs to know the OS version and product type, and which test ran last. That is why OsVersion gains productType and a cached osVersionAtStart, and why the engine state gains testId. Tests should check three things. The screenshot timer must be consumed only for its own id. The existing info-box timer must behave as before. Unknown commands must still reach openSystemTool.